Under a word's root, the word view shows the meanings of every morpheme group that shares the root's spelling. "inspection" shows "to look; to hope" even when its word data says which group its root belongs to. When the data names the group, only that group's meaning should appear, so the gloss matches the word's actual sense.

Today the root meaning label (Root1ShortMeanings_Lab) gathers meanings from every group whose factor string matches the root. Nothing consults the word's own RootGroupID column, so the view cannot tell the root's senses apart. The data layer now has TWord_DM::RootGroups, which reads RootGroupID and Root_GroupID for a word and returns zeros when the column is missing. The view should use that group when it is nonzero, and probably fall back to the old merged meanings when it is zero or NULL. Databases built without the column, or words with no named group, then keep working as before.

The test fixture's SetUp currently picks a word list through a dialog. I'll replace that with navigating to "bamboo" and then "inspection". The new test can then reload the view after it rewrites RootGroupID directly in the database. The test adds a second "spect" group (ID 7, "to hope"). It checks the label for three values of RootGroupID: NULL gives both meanings joined with "; ", 7 gives only "to hope", and 2 gives only "to look". Visiting "bamboo" first forces a real refresh each time.